The screensaver's settings code is tied directly to the GTK dialog host. That means the configuration path only builds and runs on GTK-based platforms. Settings should go through a platform-neutral dialog layer, so that other backends can provide the dialogs and the app code no longer depends on GTK.

Right now WaterSaverApp::doConfig includes the GTK-specific dialog host header and calls ensureGtkDialogHost before it opens the settings. When that check fails, it shows a MessageBoxA saying the settings need a graphical display, and then it returns. The app layer has no reason to know which toolkit draws the dialogs. The hard GTK reference is why this file can't be compiled against another backend. I'm switching it to a generic platform/dialog.h header and a neutral ensureDialogHost entry point. The other option would be an #ifdef around the GTK call, which would leave the toolkit choice scattered through app code.

The failure branch keeps the same meaning: if no dialog host can come up, the user still gets the same error box and config is aborted. The new header and its per-platform implementations have to exist elsewhere, with the GTK version probably forwarding to the existing host code. Any other callers of ensureGtkDialogHost still need a look. A test should pin down that a failed host setup produces the error and skips the settings dialog.